Connections a listening socket accepts never notice a peer that is powered off or unplugged. The socket stays Connected indefinitely, so a scale server holds dead connections forever. Accepted connections should detect a dead peer within a bounded time, go to Error and raise OnClose as for any lost connection. Socket arrays should do this by default, lone sockets only on request, and the timings should be adjustable.

Today TcpSocket::Accept adopts the pending descriptor as Connected and records the addresses, and nothing else. With no keepalive set, a silent dead peer is never reported. I want the timings stored on the Impl (idle, interval, count; idle 0 means off) so they belong to the socket that accepts. Accept applies them through sys::SetKeepalive after adoption and ignores its return. A system that rejects some option should still leave a working connection. Applying them at accept time, rather than once on the listener, lets SetKeepalive change the timings for later connections only. I also avoid relying on accepted sockets inheriting options, which differs between systems. TcpSocketArray::Wire pushes its stored timings into each element, and the array's own setter forwards to every element first, so when the array has at least one element a bad value throws before anything is stored; with no elements nothing checks it, and it is stored.

SetKeepalive validates before it stores anything. Idle 0 turns it off whatever the other two values are. Otherwise idle and interval must be in 1..32767 and count in 1..127, the range every system accepts. Anything outside that throws std::invalid_argument naming the three values. The test should reject each bound just past the edge (-1, 0 interval, 0 count, 32768, 128). It should also show that the widest timings (32767, 32767, 127) and off (0, 0, 0) still accept a connection that carries data.